The media fixture generator gives every audio stream the same length, taken from Seconds, and there is no way to decode an audio stream back to check what was written. Tests of multi-track files need audio streams of different lengths. They also need a way to confirm that each stream keeps its own tone, length, channel count, sample rate and level after encoding.

Today the generator's audio loop calls AddAudio with a tone of ToneHz * (1.0 + 0.5 * i) per stream, and AddAudio sets s.Total from params_.Seconds times the sample rate, so every track ends at the same time. I'm adding a per-stream list of lengths to MediaParams. Stream i takes its length from the list when the list has an entry for it, and otherwise falls back to Seconds, so existing callers behave as before. I'm choosing a list over a single second duration because a file can hold any number of audio streams. The cache key has to include the list, or two files that differ only in audio length would collide.

To check the result, I'll pull the open-input and decoder setup out of DecodeVideo into something shared, then add an audio decoder. It reports channels, sample rate, per-channel samples, peak, and a tone estimated from zero crossings. The test should pin two mono 48 kHz streams at 2 s and 1 s. It should check tones near 440 and 660 Hz and sample counts within codec padding. The peak should sit between 0.25 and 0.5, because AAC overshoots the 0.3 sine at its abrupt start.